The stroke benchmark only measures a plain stroke, so the cost of an edge-aware stroke is never tracked. An edge-aware stroke also has its result cut for the box and shown. Its performance needs to be measured next to the plain case so regressions in that path show up.

Today BM_OneStroke opens a Session, makes one warm-up stroke that separates the running composite from the layer, and then measures one more stroke. It is registered with no argument, so it only ever times the default, non-edge-aware mode. The edge-aware path, where the result is also cut for the box and shown, probably costs more, and nothing times it. I could add a separate benchmark function, but it would copy the same setup. Instead I parameterise the existing one with Arg(0) and Arg(1). For 1, I click the controller's checkEdgeAware checkbox right after open() and before the warm-up stroke, so the warm-up already runs in edge-aware mode.

The registration keeps kMillisecond, UseManualTime and Iterations(5) and adds the two args, so the output gets two entries. I want to add a comment to say what arg 1 means. I still need to confirm that checkEdgeAware is reachable from the session's controller and that click() switches the mode with no further step. The setup stays the same for arg 0, so its timing should still compare with earlier runs.